The gas parameter dialog still has its unclear legacy name, CSetParamGaz, and sits outside the project namespace, while its helper GasEntryMessage is inside it. The dialog should get a descriptive name and live in the same namespace as the surrounding gas and station code, matching the other dialogs and the main window.

In this header, the zta namespace closes right after GasEntryMessage, so CSetParamGaz is declared at global scope. The source file then relies on a file-wide using namespace zta to reach the helpers. The other gas dialog and the main window are being moved into zta and given readable names in the same sweep, so this dialog should follow. I rename it GasParametersDialog, in both the constructor and the class. I also move the closing brace of the namespace to the end of the header so the class falls inside it.

In the source file, I drop the using directive and keep everything inside zta until the end, with the anonymous-namespace NumberText nested within it. The member definitions and the connect to onSet take the new name. Callers, probably the main window's gas menu handler, need a look. They must use the new name, either qualified with zta or from code already inside zta. Nothing in the dialog's behaviour changes, so a build that compiles and links every user is the check that matters. Any existing test that constructs the dialog should keep passing under the new name.